The main window reads and writes the program's settings and conversion state through process-wide globals: general settings, conversion settings and a shared conversion job that a reset wipes. Because of that, every test has to reset those globals before it builds a window, the file list tests have to clear worker progress under a lock, and nothing stops one window's choices from leaking into the next. I want each window to hold its own settings, given when it is built, and its own per-session choices. The rest of the desktop should read the settings back from the window so it can save them on exit.

Right now MainWindow pulls everything from globals. The constructor sizes itself from savedWindowBox(generalSettings()) and maximizes on generalSettings().isMaximized. fillOutputFormats and takeOutputFormat read and write conversionSettings().outputFormat. applyPreferences compares against conversionSettings().outFoldersNumber, and closeEvent records into generalSettings(). resetList calls resetConversionJob() to forget what the commands chose, and the file list is wired through installFileAddedHook, which is removed again in the destructor. So the window and the file list commands share hidden state with the engine through core/run_state.h, and the test fixtures reset it by hand.

I'll give the window two members. The first is a DesktopSettings, which holds the general and conversion parts and is passed into the constructor by value. The second is a DesktopChoices, which holds what the commands remember until New. I pick by value over a reference because the window should own what it edits: the preferences change it, and closeEvent writes the window state into settings_.general. The desktop then takes the result through a settings() accessor when it ends. A reference would tie the window's lifetime to some outside object and bring back the shared state I'm trying to remove. The cost is that anyone who keeps their own copy won't see later edits, so the place that saves settings on exit has to read window.settings(). That caller probably needs updating and I still need to check it.

The file list commands reach the window through FileListContext, so that context gets pointers to settings_ and choices_ next to the model and view. The hook install and removal stay paired in connectFileList and the destructor, just under the output-folder name, since that is what the hook actually does now. There is still one such rule at a time, so tests should keep building one window at a time. The pictures reload in applyPreferences needs the general settings, so I pass settings_.general explicitly instead of letting reload fetch a global. The test pictures double has to change its override to match.

resetList becomes the place where choices start fresh. It assigns a default DesktopChoices and then seeds choices_.sequence from startFileSequence(). Resetting the struct alone would lose that starting number. The constructor already ends with resetList, so a new window gets the same seeding. Once nothing here uses run_state.h or input_file_list.h, both includes can go.

Other code has to move with this. The test fixtures drop their SetUp that reset the globals and instead hold a DesktopSettings that the next window is built from. The file list fixture fills the context's settings and choices and reads queued paths from the model's inputs rather than the global list. The benchmark builds its own settings and choices and runs the scan through an explicit intake and JobControl. Anything else that still calls generalSettings(), conversionSettings() or resetConversionJob() for window purposes needs a look.

Tests should pin down these behaviours. A window built with isMaximized set, or with a saved box, opens with that state and geometry. The output format list preselects the entry matching settings.conversion.outputFormat, and choosing another one changes the window's settings. Closing records the state into window.settings().general. resetList clears the choices and restarts the sequence. applyPreferences reloads pictures with the window's general settings and refills the output folders when outFoldersNumber differs from the list's count. None of this should need any global reset between tests.